The close-prompt test still treats one of its cases as "no Save command exists yet", but New, Open, Save and Save As are now real, enabled commands on the main window. The case where the user answers Yes with no scripted save of the test's own should now exercise the program's own Save: the card's file name points into a folder that does not exist, so the write fails, the user is told why, and the window stays open with the card kept. The test should pin that down.

In the close-prompt test, the "save" column's value 0 used to mean the window had nothing to run when the user answered Yes to "Сохранить изменения в файле?". The expectation was that the window stays open, the test's own save hook does not run, and exactly one message (the confirmation) is shown. With the file commands wired up, that empty branch disappears. Answering Yes now falls through to the program's real Save, which tries to write FName, here "/home/учитель/урок.svk", whose folder is probably missing in the test environment. The write fails and the program reports it with a second message box.

Rather than inventing a new row, I am redefining what 0 means. It becomes "the program's own Save, with its folder missing". The expectations stay the same: closes false, saveRuns false, because the test's scripted save hook still does not run. The scripted dialogs, however, need a second answer queued. When the window is unsaved and save is 0, I push QMessageBox::Ok after the Yes answer so the failure message is dismissed like a user would. Without it, the fake dialogs would run out of answers.

The message count check becomes 2 for that case and stays 1 for the others. The first message must still be the save confirmation with its caption and text unchanged, which the existing checks on messages.first() already cover. I should also update the column comment and the row name so nobody reads 0 as "no command". The saved-window rows still expect no messages at all.